Reading an interface's default route goes through two different calls on the route table: one in the plain `readDefaultRoute` helper and another inline in `readPrimary`. The two can disagree about the same table. Both should read the route one way, so the gateway and the primary flag always match.

Today the two-argument `readDefaultRoute` calls `sysmng_read_default_route` on `sp_path(kSysMngRouteTable)`. `readPrimary` bypasses it and calls `sysmng_find_default_route` directly, because it needs the `found` flag. Without a default route, `interface.primary` has to stay as it is. So one file keeps two paths into the same table, and they may treat a missing route or a parse problem differently. I want a single place that talks to the library. I'll add an overload of `readDefaultRoute` that also reports `found`. The existing two-argument form and `readPrimary` both go through it. I won't teach `readPrimary` to use the old read call, because it has no `found` to tell "no route" apart from "route, not primary".

The main edge case is a table with no default route for the interface. The two-argument form now probably returns 0 with `found` false, where it may have returned an error before. Its callers still need a look to see whether they relied on a nonzero return or on `gateway` being filled. A test should build a route table with and without a default route for an interface. It should check that `readPrimary` leaves `primary` untouched when none exists, sets it when one does, and agrees with the gateway the two-argument form returns.